When the cache folder, or another allowed area, is set to point at the Trash or at a folder that contains it, the cleaner "moves" files that are already trashed into the Trash again. A later purge then deletes the user's files for good. The move to Trash has to refuse any path that lies in the Trash or holds it.

In moveToTrash, once the Trash is found, the code goes straight to statIfSame and then renames the file into trash.files, writing a record as it goes. Nothing compares the path with trash.files or trash.info. If a cache root resolves inside the Trash, a user's trashed letter passes the area check. It gets renamed within the Trash, and the new record makes it look like something this program moved, so a later purge of trashed IDs destroys it. Before statIfSame I check both trash.files and trash.info. If place.path equals either folder, lies inside one, or contains one, I return Outcome::refused. Empty folder strings are skipped. I use npath so the comparison sees the same form as place.path.

I put the check in this low-level guard, not only in the scanner, because a pick made before the setting changed has to be refused here too. The scanner and the AppTools leftovers need their own guards as well. Tests should cover three cases: a file in Trash/files, a record in Trash/info, and a folder that holds the Trash. Each must come back refused, and the existing entries and records must stay unchanged.